The single-instance tests still open the shared segment with Qt's shared memory class directly and clear leftovers through the key helper's stale-segment removal. The program no longer uses Qt's class for this segment: it has its own handling that opens, creates and removes the session segment and reports how an open went. The tests need to open, read, write and clean up the segment exactly as the program does. Otherwise they check a different path from the one users run. They should also state which open result they expect, not just a pass or fail.

Right now each test builds a QSharedMemory on key(), calls attach() and checks the bool. It also casts constData() or data() to char pointers to read or write bytes, and hands the object to SingleInstance::takeCommand or writeCommand. cleanup() calls SessionSharedMemoryKey::removeStaleSegment(key()) so the next test starts with no segment. SingleInstance itself now keeps a SessionSegment built from the key and an optional key folder. claimSegment works from the Outcome of create(). So the static helpers takeCommand and writeCommand probably take a SessionSegment too. If so, these tests would not even compile against them, and QSharedMemory's attach might not find the object the program made.

The direct fix is to use SessionSegment everywhere the tests touch the segment. Readers and writers are constructed on key(), and the tests compare attach() against SessionSegment::Outcome::Attached rather than using QVERIFY on a bool. That gives a useful failure message. If the open comes back as Missing, Refused or Failed, the report says which, and a bare false cannot. data() hands back char*, so the static_cast goes. constData() is no longer used, and the final check in unterminatedFullSegment reads through data(). The QSharedMemory include goes, and sessionsegment.h comes in.

cleanup() switches to SessionSegment::removeStale(key()). This matters more than before. claimSegment now returns true not only on Created but also when the outcome is Missing, Refused or Failed, because the program runs on without the segment rather than refusing to start. A test like claimOnceAndHandOver asserts that the second claim returns false. That holds only if the second instance really attaches to the first one's segment. A leftover segment from an earlier test would be cleared during create() anyway, but I want each test to start clean rather than depend on that.

One thing I need to check: the reader is built as SessionSegment(key()) with no folder, while SingleInstance(key(), nullptr) also uses its default folder. The two defaults must agree. Otherwise the reader would compute a different key file and see Missing. The other tests set XDG_RUNTIME_DIR for the folder logic, but these tests rely on the defaults lining up.

The behaviour these tests pin down stays as it was. After a non-hidden second start, the owner's segment holds "Show_Normal_UI", and it is taken once and then reads empty. A hidden second start writes nothing, so the segment stays all zero bytes of SingleInstance::segmentSize. That path now also detaches, but the test still attaches its own reader. When two commands arrive before a poll, the later, shorter one wins whole. takeCommand clears only the command and its terminator, and leaves the tail after it alone. A segment filled with 'A' is read up to its size and never past it, and is cleared entirely. A 600-byte command is cut to fit and still terminated.

Other callers change in the same way. The update-window test creates or attaches through SessionSegment and accepts Created or Attached. The window-parts test expects Created for its owner. The key tests now cover the key folder and plain ftok() key files in place of Qt's native key names. I still need to check that no other test or source file includes QSharedMemory for this segment.